The CH1-8, CH9-12 and OUTPUTS view buttons in the main window only show a label, so from one view you cannot tell what the other strips are doing. You have to switch views to notice that a channel has been muted or pulled down. Each of these buttons should show a small picture of the faders behind it: one cap per channel at its current level, drawn red while muted. The picture has to follow local edits at once and catch up when device reports or a full refresh come in. That lets the operator spot a stray mute or level without leaving the current page.

MainWindow already keeps the readout current from several places. These are the constructor, refreshAllViews, and the fader-only branch of onReport, which refreshes the visible output strips and then calls updateReadout. The view buttons are NavButtons, and nothing feeds them channel data. NavButton needs a new way to hold a list of fader level/mute pairs and to repaint only when that list actually changes. That way I can push it freely without causing needless redraws.

On the window side I want one method that rebuilds all three thumbnails straight from state_: inputs 1–8, inputs 9–12 and outputs 1–4. I call it wherever updateReadout already runs, because those are the points where state_ is known to be fresh. Reading state_ directly is better than asking each strip for its values, since strips on hidden pages are not refreshed (refreshAllViews only touches visible pages). For local edits I need a hook from the strips. InputStrip gets a dedicated signal for changes that matter to the thumbnail, and that signal probably still has to be emitted from its mute and fader handlers. OutputStrip already emits readoutRequested on every edit, so I connect that to the thumbnail update and add a comment saying why, rather than adding a second signal. The update is cheap, at sixteen comparisons, so calling it more often than strictly needed is fine.

The edge cases are mostly about sizes and indexing. The buttons must hold 8, 4 and 4 entries right after construction, and mute is non-zero rather than exactly 1, so I compare with != 0. The test should check those sizes first. It should then click a strip's mute and see the matching thumbnail entry turn muted without any refresh. Last, it should change an input level and an output mute directly in state, call refreshAllViews, and confirm that both show up on the right buttons.